Some of the sources don't match the project's formatting rules. In this test file, some includes are out of alphabetical order and one wrapped comparison is laid out differently from how the formatter would lay it out. Formatter checks flag these lines and they add noise to later reviews. The file should pass the formatter unchanged, with no change in behaviour.

The include block in this test file lists QMenu before QMdiArea and QMdiSubWindow, and QStandardPaths before QScrollBar. That breaks the case-sensitive ordering the formatter applies. In the test that opens a Reading with ChooseLater and checks the Cross spread's description, the QCOMPARE call keeps `shown` on the first line and aligns the long QStringLiteral continuation under it. The formatter wants the QStringLiteral argument broken onto its own line instead, with `shown` left on the first line. The other sources get the same treatment for similar drift: short one-line function bodies are expanded, long QTest::newRow chains are rewrapped, and so on. That makes this a consistent formatting pass rather than a one-off fix.

I'll reorder the includes and rewrap the comparison exactly as the formatter emits them, not by hand. That keeps the next formatter check quiet. The text in the adjacent string pieces must stay exactly the same, including the trailing space, because the test compares it against the label's text and against the start of SpreadDescriptions. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing for this file afterwards.